Several solvers work out metric versus imperial by reading the raw units index and comparing it with 0 and 1, and they dereference the result of the input check before using it. This is repeated across pages and is easy to get wrong. The page should answer these questions itself, so every solver bails out and chooses units the same way.

Today SolveConductorImpedance reads page.unitsIndex() and returns unless it is 0 or 1. It then builds ImpedanceSolve with metric set to unit == 1. ReadStructureLength dereferences the value that CheckInput hands back. The diff-pair solver carries the same index test and the same dereference, the padstack page the same index test, and the PPM/crystal page the same dereference. So the rule that 1 means metric and anything other than 0 or 1 means no choice yet lives in many places. I will use page.unitsChosen() for the guard and page.metric() for the flag, keeping one definition on the page. I will also take CheckInput's value directly, since it will return a plain double.

The behaviour has to stay as it is. Any index other than 0 or 1 still returns before any work is done. Index 1 is still metric, and the corrected text is still read back through FollowUp::ReadCorrected. Every other caller of CheckInput needs its dereference dropped in the same step, or it will stop compiling. A test should cover unit indexes 0, 1 and a value with no selection. It should confirm that the metric flag is right and that nothing is computed or written when no unit is chosen.